Documents saved by earlier versions can hold participants whose group number names no group. Opening such a document now fails with a "Damaged file" message, even though the window, the draw and the prints handle these numbers fine. Such documents should open as they are, with every group number kept unchanged, so users don't lose access to their saved parties.

Right now the reader checks each record in CheckRecords. It rejects a participant that has no TCCUser record. It also rejects any GroupNo below -1 or at or above groupNames.Count(). That second test rejects documents that earlier versions really wrote. For example, deleting a group used to trim trailing "." placeholders even when a participant still belonged to one. Clamping or resetting the number to -1 on load would silently move people between groups. Since the window, the draw and the prints already cope with such numbers, the simplest honest fix is to keep the number as it is. So CheckRecords keeps only the missing-record check and no longer needs groupNames. ReadDocument passes only the participants.

The cause also needs fixing where documents are written. BDelGroupClick should track the highest GroupNo in use and stop trimming placeholders at that point, so new documents stay consistent. In the tests, the damaged-file case "group number beyond the groups" and the retrieve fault case for an unknown group go away. A round-trip test should show that numbers like 7 and -9 come back exactly as written.